When an upgrade worker thread is set to idle priority, it is currently scheduled so that busy normal-priority work can keep it off the CPU for as long as that work lasts. An upgrade must answer the printer within its reply windows, so idle priority should mean "lowest priority, yet still runs". That matches how Windows treats a starved idle thread.

Today SetThreadPriority in this Win32 layer picks SCHED_IDLE whenever nPriority is at or below THREAD_PRIORITY_IDLE and SCHED_OTHER otherwise. It then applies NiceFor, which already maps idle to nice 19 and time-critical to -20. Under SCHED_IDLE a thread gets CPU time only when nothing else wants it. Windows instead boosts a starved idle thread from time to time, so the emulation is stricter than the behaviour the code expects. An upgrade worker launched at idle priority can miss the printer's reply windows while other work keeps the machine busy.

The simplest fix is to always use SCHED_OTHER and let nice 19 express idle, which NiceFor already gives. I considered keeping SCHED_IDLE and periodically boosting the thread to imitate Windows, but that is more machinery for the same result. The error path for setscheduler or setpriority failing stays as it is. I'll rewrite the NiceFor comment, which still says idle runs under SCHED_IDLE. The dialog test that checked the worker's policy was SCHED_IDLE should now expect SCHED_OTHER and read the thread's nice value via getpriority, expecting 19.